A damaged saved layout or form value for the grid's row height or row lines can make the computed row height wrap to zero or below, so rows vanish or a division fails. Such values should give a row the grid can show. Clearing the filters should also work when the filter editor holds half-typed text that does not parse.

Today SetRowHeight and SetRowLines only floor at 0. measureLayout multiplies rowLines_ by the font line height in int arithmetic, so a large line count wraps. The restore code passes stored numbers straight to the setters. I'll declare a public MaxRowHeight of 32767, clamp both setters and RowHeightsChanged into 0..MaxRowHeight, and do the line product in long long, clamped to that range. On restore, a number outside the bounds cannot have been written by a grid, so I'll treat it as missing (0) rather than clamp it. Form values do get clamped.

ClearFilter calls StopEditFilter, which probably hides the editor via SetFilterValue and parses its text. I'll add a private hideFilterEdit(bool takeText) behind HideFilterEdit. ClearFilter calls it with false, only when stFilter_ has no update pending. Tests should cover the stored cases, streamed RowLines and painting.